Hillshade currently works only on an ordinary raster layer. When the selected surface is a catalog elevation (DTED) layer, the run is refused with a warning. Users want to hillshade such a layer over the datasets they choose in the dialog's extent list, so elevation catalogs are usable like any surface.

Right now OnOK in HillshadeDlg collects the shadows, overlay and layer-name settings and hands them to RunHillshade. That function takes the first band of an IRasterLayer and refuses anything else with MB_ICONWARNING, so an IZelDtedLayer input never gets past the check. RunHillshade needs the catalog's extent choice and its cut area, and the dialog is the only place that holds either. When the input queries as IZelDtedLayer, I pass the kExtent combo and m_area through HillshadeRunParameters. The combo is already used to build raster collections with kIdsSelectedDatasets. I am not copying the selection into some other form first.

There is one edge case. If the user picks "visible extent" and no area has been set yet, m_area is null, so I fill it from VisibleExtent() before the run. For a plain raster layer, extentCombo and area stay empty and that path does not change. On the run side, the chosen datasets are saved into a temporary GRID in the output folder, and that grid is deleted after a successful hillshade. A test should cover each extent choice on a catalog layer. It should check that a raster layer behaves exactly as before, and that no temporary grid is left behind after success.